When `ovrelia unpack` describes a bundle, it says nothing about the third-party libraries that pack placed inside it. There is no way to see from the report which libraries a bundle carries, which package and version each came from, or whether its licence text was included. There is also no warning when a listed library file is missing from the bundle. The unpack report should show this next to the other bundle details, so someone inspecting a bundle can check what it ships and spot a broken or incomplete one without digging through its folders.

Right now `unpack` prints the fields it reads from the bundle's info dictionary, such as the help URL. It prints "written to" when an output was given, and then goes straight to the payload options. Pack already writes a list of the carried libraries into the libraries folder under Contents. Unpack never reads it, so the report is silent about them. I'll add a small helper that takes the bundle path and prints a "carries" section after the "written to" line and before the options.

The folder and list names should come from the constants `kLibrariesFolder` and `kCarriedList`, which pack uses. I'll include the bundle-writer header rather than spelling the names out again, so the two sides can't drift apart. I considered just listing the files in the libraries folder. That would lose the package, version and licence information that only the list holds, so I'll read the list. I'll parse it with `readPropertyList` and take the `CarriedLibraries` array. For each dictionary entry, I'll show `Library`, `Package` with `Version`, and the `Licence` file name.

The edge cases each need their own wording. If there is no list, I'll say "no libraries" when the folder itself is absent. When the folder exists but holds no list, I'll say the list is missing instead. If the file can't be read, or its top level isn't a dictionary with a `CarriedLibraries` array, I'll print the list path plus the read error when there is one. Entries that aren't dictionaries get skipped. An empty package prints "(from no package)" and an empty licence prints "no licence text". The count uses "library" for one and "libraries" otherwise, and the colon is dropped when the list is empty. A library with an empty name, or whose file no longer exists in the folder, gets "(missing)" on its line. Libraries that are on disk but not listed are not reported.

Tests should pack a bundle with a couple of carried libraries and check that unpack lists each one with its package, version and licence. Deleting one of the library files should make that line say "(missing)". A bundle without a libraries folder should report "no libraries". A corrupt list file should produce the "cannot be read" line, not a crash.